When some part of the program waits for something (a child process, say) and keeps its windows answered meanwhile, the messages that arrive are only translated and dispatched. That skips what the application's own loop does: the top window's accelerators, the dialog keys such as focus moves, and the forwarding of input to "kxOCX" windows. During such a wait a shortcut key reaches the control as a plain key, and a Tab goes nowhere. Threads with kit windows need a wait that ends the way the plain wait does but handles each message exactly as the main loop would.

Today `UiApplication::run` does all its per-message work inline in its `GetMessageW` loop. It finds the top window, lets `translateAccelerators` take the message, offers it to an OCX window, lets `handleDialogKeys` use up keyboard messages, and only then translates and dispatches. The waits declared alongside, `waitDispatchingWith` and `waitDispatchingMessages`, end on a handle, a deadline or a WM_QUIT, which they post again. The plain one hands messages to `dispatchPlainMessage`, so none of the kit's handling happens while a routine waits.

I don't want a second copy of that handling. I'll lift the body of the loop into a free function, `dispatchKitMessage`. It matches the `MessageDispatch` shape and returns false whenever the message was used up before a dispatch. `run` then calls it and still breaks when a message was dispatched and the form is no longer a window, which is what the old loop did. That check stays in `run` only, because a nested wait has no form of its own to watch. The nested loop is then a static member that takes a handle and a time and returns `waitDispatchingWith(dispatchKitMessage, ...)`. Its signature has to match `MessageWait` exactly, so that waiting routines can be given it in place of the plain wait. I'm choosing this over building the kit's checks into the plain wait, which would pull UI knowledge into the foundation layer.

For edge cases I rely on the wait's contract. A time of 0 dispatches what is queued now and ends with Deadline, or with Quit, in which case the quit is posted again so the outer loop still ends with its code. No handle and no limit ends only at a quit. A failed retrieval in `run` still goes through the loop like a message, and the `dispatchKitMessage` extraction leaves that unchanged.

These tests pin it down. First, the shared wait table `kMessageWaitCases`, run through `expectWaitCase` with the nested loop as the `MessageWait` and created among the kit's windows, so it has to end on handle, time and quit exactly as the plain wait does. Second, the existing `LoopKeyTest` cases run again through the nested loop with a zero timeout. Each posted key must give the same outcome and the same focused child as in the program's loop. Third, an accelerator test. The form gets a table with F6 mapped to command 1206, and a WM_KEYDOWN for F6 is posted to a child. The recorded handler calls must show only the menu-item click for 1206 and no key-down, which proves the key was translated rather than dispatched.

The quoting tests that moved into the child-process tests are unrelated to this work.